When I pick a smiley for a conversation window, or close the smiley picker or menu without picking one, the window that opened it does not come back to the front with the reply box focused. The user should be able to keep typing straight away in the right window, either way.

Today ConversationServices wires the picker's chosen signal to insertSmiley, which appends the text and calls focusReply. Nothing raises or activates the window, so if the picker took activation or another window is in front, the focus lands nowhere useful. Dismissing the picker does nothing at all, and the menu path just calls m_smileyMenu->exec(globalPos) and ignores the result. I will give ConversationWindow a helper that raises and activates the window when it is visible and then focuses the reply. insertSmiley will call it. The picker's dismissed signal will call it for the client window, after a qobject_cast check.

For the menu, a null result from exec means nothing was chosen, so only then do I return to the window. A choice already goes through insertSmiley. I also check m_smileyClient, because the window may have gone away while the menu was open. Tests should cover Escape and a click on the picker, and check that the window is active and the reply box has the focus.